Starting the main window is slower than it needs to be, partly because every tool-button picture and the program icon are painted on the GUI thread while the window is being built. The drawing code cannot run anywhere else. It paints into pixmaps tied to the window system, and the "$" and "?" buttons render characters through a font, which drags font loading in ahead of the first real text. The pictures should be paintable from any thread, with no window-system or font dependency, so they can be drawn while the window measures its first text. They must look the same.

Right now ToolIcon(ToolMotif) builds a 32×32 QPixmap, fills it transparent, paints the chosen motif with antialiasing and hands back a QIcon. Most motifs are pure geometry: gear, star, box-arrow, program and so on. The Dollar and Question motifs go through drawText instead, which takes the painter's font, makes it bold at pixel size 28, and draws "$" or "?" centred in the 32×32 rect. That rules out a worker thread in two ways. A QPixmap belongs to the GUI thread. Text rendering needs a font, and that font would have to be resolved before the window's own first text is measured.

My plan is to have the function return a QImage in Format_ARGB32_Premultiplied. A QImage can be painted on any thread. I'll rename the function to ToolPicture so callers don't treat the result as an icon. The caller wraps the image in a QIcon once it is back on the GUI thread. I considered keeping QPixmap and only moving the font work, but the pixmap would still pin everything to the GUI thread. Preloading the font would defeat the point of the change. So the two glyphs become hand-drawn strokes. The dollar is an S-shaped cubic path with a vertical bar from y=3 to 29, in the same green 0x1b8a3a. The question mark is a hook path ending at (16, 20.5) plus a filled dot of radius 2.5 at (16, 27), in kBlue, using the existing ink() pen helper. Once both are done, nothing in this file needs the QPixmap include.

The header has to swap QIcon for QImage and say the function is thread-agnostic. A count of the motifs will help whatever fills all the pictures in parallel, and that helper probably lives in a new MainWindowPictures class. TForm1 then has to change as well. The window icon moves to after beforeFirstText, the tray icon reuses windowIcon(), and buildToolBar takes the pictures. The radio strip buttons are created without icons and get them afterwards. Every remaining ToolIcon caller needs a look, because the old name will no longer exist.

Edge cases: the painter must be ended before the image is returned, and it already is. Every motif must still produce a non-empty picture, including the two redrawn ones. A test should check that the form's window icon is not null, and that each QToolButton child still ends up with a non-null icon even though the drawing now happens on another thread. The assertion message should carry the button's object name so a missing picture is easy to spot.